In the course agent workspace, a prompt typed into the composer is lost when the student picks another courseware and then comes back. Switching courseware replaces the conversation pane, so the new pane starts empty. Each courseware should remember its own unsent prompt for the session, so that returning to it shows the text where it was left.

Right now CourseAgentConversation keeps the prompt only in its own m_prompt member. The promptChanged handler on CourseAgentComposer updates m_prompt, and buildWorkspace hands m_prompt to the composer when it builds it. That survives a workspace rebuild inside the same pane. But choosing another courseware swaps the pane for a new CourseAgentConversation, and m_prompt starts empty in the constructor, so the draft goes away with the old widget. The draft has to live outside the pane and be keyed by logicalId.

The lesson assistant panel needs the same thing, keyed by course. So rather than adding a static map in each place, I'm introducing a small shared KeptDrafts type in the app directory with text and setText. Each feature gets its own function-local static instance. Here that is prompts(). The constructor seeds m_prompt from prompts().text(logicalId). Because it is seeded before buildWorkspace runs, the composer shows the kept text with no other changes, and the promptChanged handler writes every edit back under m_logicalId. When a prompt is sent, the composer probably emits promptChanged with empty text, which clears the kept draft too. I still need to check that, and also whether signing out clears KeptDrafts, since the lesson test expects drafts to be forgotten on sign-out. A test should type into one courseware's composer, route to another courseware and back, and expect the text to be restored. It should also check that the other courseware's composer starts with its own draft.